The file-local constants in the sidebar item delegate are named in PascalCase: RowInset, RowGap, LabelPadding, IconSize, IconTextSpacing and HighlightRadius. That makes them look like types or enum values, not like the lowerCamelCase names the project's other anonymous-namespace constants are moving to. Please rename them to lowerCamelCase so the delegate reads like the rest of the code. The sidebar's drawing and sizing must not change at all. The layout numbers stay the same; only the spelling of the names changes, so readers are no longer misled.

The delegate keeps six constexpr values in an anonymous namespace. They set the highlight inset from the list's edges, the gap between the highlights of adjacent rows, the padding above and below the label, the icon size, the spacing between icon and text, and the corner radius of the rounded highlight. paint() uses them to build the row rect, the rounded selection highlight, the icon rect and the text rect. sizeHint() uses them to work out the width and height of each row. All six are written in PascalCase, the same case as the class names SidebarItemDelegate and QStyleOptionViewItem they sit next to. That makes an expression like "2 * RowInset + 8 + IconSize" harder to read at a glance.

The main window file is getting the same treatment in this pass. Its anonymous-namespace constants become smallestWindowSize, fallbackStartSize, largestStartSize and startSidebarWidth. So the convention I'm following is lowerCamelCase for file-local constants. Here I simply lowercase the first letter: rowInset, rowGap, labelPadding, iconSize, iconTextSpacing, highlightRadius. In the main window some names also change words, so MinimumSize becomes smallestWindowSize. That was needed there to avoid a clash with or confusion near setMinimumSize, and startSize would have collided with the startSize function. Nothing in this delegate collides, so I keep the words as they are and the comments on the constants stay accurate.

I also see the literal 8 used for the icon's left offset and the text's right margin in paint() and sizeHint(). Naming it would be tempting. But that is a separate, behavior-preserving refactor, and it belongs in its own change so this one stays a pure rename. I'll leave the literals alone.

Every use has to be updated in the same edit, or the file won't compile. In paint() that means the row adjustment, the drawRoundedRect radii, the iconRect and the textRect. In sizeHint() it means the width sum, the qMax with the font height, and the final height. The constants live in an anonymous namespace, so no other translation unit can reference them. The compiler will catch any use I miss, and nothing outside the file should need touching, though a quick grep is cheap.

Behavior must stay byte-for-byte identical, so no new test is called for. The existing main-window tests exercise the sidebar, and they should still pass untouched. If the screenshot test compares against a reference image, the sidebar rows should come out pixel-identical. That is the real check that no value or expression changed by accident during the rename.